The Remix UI test does two jobs at once. Besides checking that entries are listed, sorted, previewed, exported and that a broken script brings the menu back, it also checks how the script reader handles odd inputs: an entry whose only piece names a missing sound (NONE) and an entry where '>' is followed by '@' on the same line. Those parsing rules belong to the script reader's own unit tests. Here they make the UI test brittle and harder to read. The UI test should cover only the rows, their sound and their exported files.

The test feeds a REMIX.TXT with five entries, Goal, Empty, Clamp, Missing and Arrow, and then checks the list column before and after sorting. It previews the selection at index 3 and expects the Goal waveform. It exports with one overwrite refused and expects "Files Extracted: 4". It reads back Empty, Arrow, Clamp and Missing. Missing is there to show that a piece naming an unknown voice (@NONE) yields an empty wave. Arrow is there, with its message "'>' then '@': the first piece is the comment", to show how a piece on the header line is read. Neither of these is about the window.

These cases probably belong with the script reader's unit tests. I still need to check that those tests cover both behaviours before I drop them here, so that nothing goes untested. Once that holds, I trim the input to head, Goal, Empty and Clamp. I keep Clamp because its length running past the sound's end, clamped to {150, 200}, is checked against the exported file. Strictly that is parsing too, but it shows the exported bytes come through the real reader, and that one case is enough. I add a short comment saying that what each entry holds is the reader's concern and that this test is about the rows, their sound and their files.

Dropping two entries changes the numbers that follow. Before sorting the column is Goal, Empty, Clamp. After ClickHeading it is Clamp, Empty, Goal. Goal now sits at index 2, not 3, so the ListView_SetItemState call has to select 2, or no row would be selected and the comparison with `goal` would fail. In export, three entries with Goal's overwrite refused leaves "Files Extracted: 2", not 4. The reads of Arrow.wav and Missing.wav go. The Empty and Clamp reads stay as they are.

The other checks need no change: the single file dialog and its title, the button texts, the No Selection alert owned by the list, the overwrite prompt text, and the Back path that closes the list. The sort still proves reordering, because the input order Goal, Empty, Clamp differs from the sorted order. The "sorted" screenshot will now show three rows, so its stored reference image will probably need updating.

What the test should pin down is the UI's own work. Rows appear in file order and sort on a heading click. The selected row's sound is what gets played. Export counts only files actually written and skips a refused overwrite. The written files hold the mixed wave. A script in error returns to the menu.